The suggested Wine command for giving an adapter a COM number fails silently when the Ports key already has a value under that name, for example a pin to an empty UART. reg then asks whether to overwrite it, and a pasted command cannot answer. The printed command should simply replace the value.

WineAdvice builds the line the user copies into a terminal: the optional WINEPREFIX part from WineCommand, then "wine reg add" on HKLM\Software\Wine\Ports with /v for the suggested COM number and /d for the device. For the device it uses the stable name if there is one, otherwise the raw node, quoted by ShellWord. A prefix can pin COM1 to COM8 to ttyS nodes that have no hardware behind them. Those numbers count as free, so the advice can suggest a value name that already exists in the key. Without /f, reg stops at the overwrite question, and a pasted command gives it no answer. Adding /f at the end makes reg overwrite without asking. The old value is only a pin to an empty UART, so overwriting it is what the user wants.

I append " /f" after the quoted device so it stays a separate word outside the ShellWord quoting, and I note the reason in the comment. The tests that spell out the expected command text need updating. That covers the plain case, two ports, the quoted strange name, and the main window's button and panel description. A case with WINEPREFIX set probably needs the same check.